While customizing, dragging a menu title such as Help off the menu bar and dropping it into another title's open menu, such as File's, goes wrong at the end of the drop. Moving the title rebuilds the menu bar, and that closes the menu being dropped into. The drop should still finish: the title leaves the bar, lands in File's menu, and customizing stays open.

In Drop, after M->Changed(), the code casts Bar to TzvBarControl right away. Only afterwards, inside the condition, does it check IsBarControlAlive(BarRef). When the dragged item is a menu title, the change rebuilds the menu bar. That closes the menu window we dropped into, so Bar may already be freed by the time of the dynamic_cast. Doing a dynamic_cast on a dead object is undefined behaviour. Checking liveness after the cast is too late. My fix is to test IsBarControlAlive(BarRef) first, treat a dead bar as having no toolbar, and then drop the duplicate check from the condition. The second liveness check after CloseActiveMenus still stays, because closing menus can also destroy the bar. I prefer this to keeping the menu alive across the rebuild. The rebuild closing it is correct behaviour, and the drop only needs to skip handing menu mode to a window that is gone.

The test should do the real gesture. It presses on Help's link in the menu bar and nudges the pointer to start the drag. It then moves over File's title so the menu opens, and from there into the first row below it, then releases and settles. It should pin down that Help is no longer linked in the menu bar, that File's item links now contain sbHelp, and that CustomizingForm still exists.